When HOME points at a folder that holds a folder whose name counts as ".." (dots and blanks alone, such as "..."), the home folder itself resolves. The default client certificate and key paths, though, should not be offered from it, whether or not the folders below exist, and no answer may fall back to a path in the working folder. The failure text should also say what is really wrong.

The home lookup already resolves what exists along a HOME with a ".." component. The existing ParentReferenceInHomeResolvesWhatExists test pins that down. A folder named "..." is an odd case, because the path code counts such a name as "..". The home folder still resolves, but looking up a credential file that has not been made yet would have to go through that component, and the file system would not give the same answer. So the credential path lookups must refuse. Returning a path relative to the working folder is worse than no answer. Treating "..." as an ordinary name is not an option: the path code's reading of it would no longer match the file system's.

In this test file I add a case that loops over a HOME where the folders below (.config/kelm_shell) exist, one where they do not, and the first again with a trailing slash. For each, I reset PathService, re-register the providers, and seed the outputs with a sentinel. The test then expects TryGetClientCertPath and TryGetClientKeyPath to fail and leave both strings untouched. The message code also needs work. UnresolvableHomeText should read HOME and TMPDIR by their exact names, as the home lookup does, instead of through GetEnvVar. When GetKelmHomeDir succeeds, it should say the home holds a folder whose name counts as "..", not that a ".." component leads to no folder.